The mouse firmware check compares against the wrong version. It uses the firmware number from the device list rather than the receiver version the mouse actually reports. The settings page's receiver version line never updates. Update-check labels and button states are lost when a settings page is built after the check runs. Checks should use the reported version for the current model, and the pages should always show the latest results.

Today `ApplyModel` searches the device records for an open record of the chosen type. It formats that record's `firmware_version` as hex and passes it to the update service together with the model's firmware URL. `ShowReceiverVersion` only stores the text for the UI and refreshes the firmware line, so the check never sees what the read-back returned. I will keep the current model's firmware address, and each type's receiver version from this run, in `WorkerState`. `ShowReceiverVersion` will then hand the new version to the update service on the worker before posting anything, so the firmware check that follows compares against it. It will also set the line with id 243 to label 551 plus the dotted version. Until a read-back arrives, the version for a type is empty, and a model whose description has no firmware URL gets "". Switching models reuses that type's cached version. `SetMouseFirmware` gains a type argument, so its callers need updating.

The label and button hooks post to the UI and drop the value when `GetControl` finds no control. A page built later therefore shows defaults. `UiState` will remember the last text and enabled state by control id (labels 275 and 246, buttons 276 and 248). The value is applied at once when the control exists, and the page builders must apply the stored value when they create the control. Those hooks move out of the dialog file, and where they end up still needs a look. Tests should pin down three things: a check uses the version just read back; a model switch passes that model's own cached version; and a label set before its page exists appears once the page is built.